The instrument currently ignores incoming SysEx. Parameter changes and program dumps are not sent out as SysEx either, so the instrument cannot stay in sync with the hardware or load a bank file that a host delivers as SysEx. We want received messages to be applied as the hardware's edits: values, names, program writes and restores. Parameter and program changes should go out through the host's MIDI output in the selected SysEx format and channel. A received patch must replace the sound but keep the instrument's own settings, voice count and SysEx mode. The test rig needs to feed SysEx in and capture the SysEx that comes out.

Today HandleSysExEvent does nothing, and its comment says incoming SysEx is ignored until the handler arrives. SendParamSysEx, SendProgramSysEx and SelectSysexFormat are empty seams. The channel is stored in mSysexChannel and never used. On the test side, InstrumentRig's host callback records only kMidiType events into gSent, so SysEx that the plugin emits is dropped. The rig also has no way to deliver a SysEx event to the plugin.

The plan is to give KT4R a codec object, mSysEx, that owns the format and the channel. Both setters move onto it. KT4R implements a sink interface whose Apply receives a fully parsed message. HandleSysExEvent takes the lock, rejects null or non-positive-size data, and hands the bytes to the codec. Apply then acts on the message. For program and numbered dumps it calls InitPatch(true). That variant skips kNumberOfVoices and kSysexMode, because resetting them partway through a bank file would change how the rest of the file is sent back and would rebuild the voices for every program. It also sets the name, applies the changes through SetParamFromEditor, and writes the program for a numbered dump. A restore reads an initialized slot back into the edit buffer and changes nothing else.

In the test rig, a second global, gSentSysEx, is set in SetUp and cleared in TearDown alongside gSent. The host callback copies each kSysExType event's dumpBytes from sysexDump into it, and only does so while that pointer is set. SendSysEx builds one SysExEvent with byteSize and dumpBytes set and dispatches effProcessEvents with a single-event list. The list lives on the stack. The data pointer comes from the caller's vector, so a const_cast is needed to fit the char* field. That should be fine, since the plugin only reads the bytes during the dispatch.

Tests should check the following. A received parameter message changes the parameter. A program dump replaces patch values and the name but leaves voice count and SysEx mode alone. A numbered dump writes its slot. Editing a parameter emits a SysEx message that reflects the current format and channel. The test should capture the emitted bytes exactly.